Every chunked list in the OBJ reader reserves a full chunk of 32768 entries the first time anything is appended to it. A mesh with many small groups, or a tiny file, therefore pays for tens of thousands of unused vertices, texture vertices or faces per list. Small meshes should cost memory in proportion to their size. Large meshes must keep the current benefit of touching their memory about once. Entries must stay in order across chunk boundaries, and clearing a list must still return it to an empty state.

Today `ObjChunkedList::emplace_back` allocates a new `kChunk`-sized array (1 << 15 entries) whenever `size_` lands on a chunk boundary and no chunk exists there yet. That includes the very first append, so even a one-vertex list holds a full chunk. Shrinking `kShift` would help small lists but would add chunk-pointer overhead and allocations for the big meshes this structure exists for. Instead, I want only the first chunk to grow geometrically, starting at 64 entries and doubling, until it reaches `kChunk`. After that, fixed chunks take over as before. The copying this causes is bounded by one chunk's worth of entries, so large lists still touch their memory roughly once.

The boundary needs care. Because 64 doubles exactly to 32768, the first chunk is full-sized when `size_` reaches `kChunk`. At that point the existing branch sees `size_ & kMask == 0` and `size_ >> kShift == chunks_.size()` and pushes chunk 1. Indexing by `size_ >> kShift` keeps working, since everything below `kChunk` lives in chunk 0. `clear()` must also reset the first chunk's capacity, or a reused list would index into a chunk that no longer exists. I will also assign `T{}` to each returned entry, so callers always get a fresh value however the slot was allocated. Growth copies by assignment, so `T` needs to be copy-assignable, which the plain structs here probably are.

A test should append well past 32768 entries and check that order and values survive both the doubling copies and the move into fixed chunks. Consecutive vertex x values per group do that directly.